Two AVX kernel files, the undamped three-ring chain and the reverb front, each carry their own copy of the same small helper. It loads and stores eight frames of a ring when no ring wraps. The duplicated definitions could drift apart. I want one shared definition that both kernels use, with their behaviour unchanged.

Today each kernel file defines a local `Straight` struct. Both copies hold `cells` and `j`, and their `load` and `store` do an unaligned 8-float AVX access at `cells[r] + j`. The only difference is the attribute macro, `CHAINS_AVX` in one and `FRONT_AVX` in the other. The shared ring helpers file already holds `lanesBelow` and `load8`, marked `__attribute__((target("avx")))`. So the natural home for this struct is beside them, written with that same attribute so it doesn't depend on either kernel's macro. I'm also renaming it `StraightGroup`, which describes it better and won't clash with anything local. I'm not merging it into the `Wrapping` type. `Wrapping` goes through `load8` and handles the split, and the straight path exists to skip that cost.

Next, I delete both local copies and change every call site to the new name. That covers the `group<Accumulate>` loop in runChain, and the `ahead` and `write` calls in runFrontAvx. Both files probably already include the shared header for `load8`, but that still needs a look. Output has to stay bit-identical, so the existing kernel tests against the scalar path should pin that down.